Building a packet today works through a shared handover record. The caller fills in the file and block number, the function writes the finished packet back into a PendingPacket field on that record, and "no packet" is signalled by leaving that field alone. That makes it hard to tell whether a call produced anything. It also ties packet building to a mutable slot that other code checks to decide whether something is waiting. I want packet building to hand its result straight back to the caller, with a clear "no packet" outcome for a missing file, an unreadable file, or a block past the end.

Right now MakePacket takes a PacketHandover by reference. It resets TotalBlocks to 0 and looks up the file's facts to compute the block total. It returns early if CurrentBlock is past TotalBlocks. Otherwise it updates the three main-window labels, reads the block, and stores the result of EmwinPacket::build in handover.PendingPacket. A RunTimeError is either logged as a purge deletion (FileNotFound) or reported, and then the function returns with PendingPacket untouched. The header comment says exactly that: PendingPacket "keeps its value". So whether a call produced a packet is only visible by comparing that field before and after. PrioritySending, for example, checks !m_handover.PendingPacket.isEmpty() to decide whether to hold off.

I want the function to return std::optional<QByteArray>. It takes only a PacketBlock, which carries CurrentFile, CurrentBlock and TotalBlocks. There are three nullopt paths: the block is past the end, the file is gone, or the read fails. The success path returns the built bytes after the optional progress log line. An optional reads better than returning an empty QByteArray as a sentinel, because an empty array is a plausible value and would repeat today's ambiguity. Keeping TotalBlocks as an output on the block still matters. The caller compares CurrentBlock > TotalBlocks after the call to decide the file is finished. TotalBlocks has to stay 0 when facts() throws, so the existing reset at the top stays first. While I'm here I'm replacing the bare label strings ("lblBlkPktTot" and the others) with named MainLabels constants, which means including MainLabels.h.

Callers have to change with this. PrioritySending's make-packet hook now returns the optional, and nextBlock and CheckPriorityLists pass it upward. CheckPriorityLists also takes a packetWaiting flag in place of reading PendingPacket. MainTick probably ends up holding the pending packet itself. Whoever builds the hook lambda needs adjusting too, and I still need to look at any other place that reads PendingPacket or constructs a PacketHandover. The header comment needs rewriting to describe the new contract.

Tests should cover four cases. A valid file and in-range block returns the exact EmwinPacket::build bytes and sets TotalBlocks and the labels. A block one past the total returns nullopt with TotalBlocks set, and the labels are not updated. A missing file returns nullopt, logs the purge message, and leaves TotalBlocks at 0. Any other RunTimeError is reported and returns nullopt. The "Packet Sent" log line should appear only with the LogProgram setting and only on success.